The FAT volume-label reader works out where the root directory sits from the boot sector with its own arithmetic. The scanner and the free-space mapper each do the same with their own rules. Only the scanner rejects nonsense boot sectors: zero reserved sectors, a non-power-of-two cluster size, an oversized FAT. The label reader just checks the root cluster and then reads wherever the numbers point. Labels should come from the same checked geometry as everything else, and a bogus boot sector should give no label.

Today Fat32Label builds a fat::BootSector and computes the root sector as start + sectorsBeforeRoot(true) + (rootCluster − 2) × sectorsPerCluster. The only check is that rootCluster is not below 2. Fat16Label takes start + sectorsBeforeRoot(false), sizes the root directory from rootEntries × kEntryBytes, reads that many sectors rounded up, and trims the buffer. None of the sanity checks that FatScan::readBootSector applies reach this code. A garbage boot sector that still passes the FAT signature test sends the label reader to an arbitrary offset.

FatScan is moving onto a shared disk::FatGeometry that FromBootSector fills and validates against partition bounds. I will have both label readers call the same function and use its clusterSector(rootCluster), rootStart() and rootSectors. That way the boot-sector rules live in one place. Keeping a few checks in the label code would only let it drift from the scanner again. The label code does not know the partition's sector count or where the source ends, so I pass {start, 0, 0}. In the scanner those zeros skip the volume-size and source-end checks, and I expect FromBootSector keeps that meaning, but I still need to confirm it. When the geometry is refused, or a FAT16 volume has no root sectors, the label is empty. The FAT16 buffer is still trimmed to rootEntries × kEntryBytes, now widened to 64 bits before multiplying.

Tests should check that labels still come out for valid FAT16 and FAT32 images. They should also check that a boot sector with zero reserved sectors or an odd sectors-per-cluster value now yields no label. A FAT16 volume with zero root entries should stay empty too.